CREATE TABLE ... AS SELECT goes wrong when the query yields column types the table's dialect lacks, such as integers, varying text or floating values outside Visual FoxPro. Each result column should get the nearest type the dialect has, wide enough for the values the query returns. Memo and index files beside a table are also found without regard to case, and each look-up is costly on large folders. A file found once should be re-checked cheaply rather than searched for again.

`DerivedFileName` gives back the name of the memo or index file beside the table, matched without regard to letter case. It probably lists the folder on every call, which costs a lot when a folder holds many files and the look-up runs often. I want to keep the name once it is found and check it again with a stat. The folder gets listed again only when that file is gone or was never found, so a rename or removal still shows up at the next look-up. `DerivedFileName` is const, so the remembered names go into a mutable `platform::FoundFileNames` member. A test should count listings: repeated finds list once, an exact spelling that appears wins without a listing, and a rename costs exactly one more listing.

For CREATE TABLE AS SELECT, the statement code hands `s.Members` straight to `CreateTable`, and that takes the column types exactly as the query reports them. I will not put the fitting inside `CreateTable`. Plain CREATE TABLE does not need it, and the text widths can only come from the query's rows. So a separate const `FitQueryColumns(members, rows)` adjusts a copy of the members before `CreateTable`. It only touches columns without an explicit type name. Integers become N(20,0) where the dialect has N but not I. Varying text becomes C as wide as the longest value measured in the table's code page, at least 1, and a memo past 254 bytes. Floating results outside Visual FoxPro become N(20), with the decimals their values need as far as 20 digits hold them.

Tests should cover an empty result, a value past 254 bytes, multi-byte text, and floats with many decimals.